Every symbol lookup and declaration computes the name's hash itself, even when the caller already has that hash, for example an identifier scanned without a prefix. This repeats work on a hot path in expression evaluation and label declaration. Callers that know the hash should be able to pass it in and skip recomputing it. Existing lookups and declarations must behave exactly as before.

Right now TSymbolTable::FindSymbol and DeclareLabel each begin by calling NameHash(Prefix, Name) and then probe with that value. A caller that already holds the hash has no way to hand it over, so the hash gets computed twice. My plan is to move each function's body into a variant that takes the hash as its first parameter, FindHashed and DeclareHashed. FindSymbol and DeclareLabel then become inline wrappers in the header that compute NameHash and forward to these variants, so every existing call site keeps working without edits. I prefer this over adding an optional hash pointer to the public functions. It keeps the table's interface explicit, and the rule about when a precomputed hash is valid stays with the caller.

That rule matters for the assembler. Its Declare helper should use a passed plain hash only when Prefix is empty. Otherwise it has to fall back to NameHash(Prefix, Name), because a plain hash would be wrong for a prefixed name. The probe and insertion logic stays as it is. A test should check that FindHashed and DeclareHashed, given NameHash of the same prefix and name, return the same record as the wrapper calls. It should also check that DeclareHashed still sets pLastLab.